The simulated engine assumes everything happens on one thread. The real engine does not work that way. Part of each purge runs on a thread of its own, and the loader prunes removed callbacks on a collector thread. A mod that calls FindObject, FindAllOf or StaticConstructObject off the game thread passes every test here and then fails in the game. Engine-tick callbacks are also kept in a simple private list rather than the way the loader keeps them. I want the simulation to flag engine calls made from the wrong thread and to treat tick callbacks as the loader does.

Today this file serves three things. The first is object lookup: FindObject and FindAllOf. The second is StaticConstructObject. The third is the tick hooks: RegisterEngineTickPostCallback, which comes in two overloads, and UnregisterCallback. Every entry point takes the engine lock and bumps a counter. None of them cares which thread is calling. The tick hooks push onto a plain vector of TickCallback, hand out ids from nextTickId, and erase entries in place. The real loader works differently. Removals there are pruned later by a garbage-collector thread. The engine state is moving to a CallbackRegistry over UEngine*, float and bool, with a collector thread of its own. So the hand-rolled register and unregister code goes from this file, and the comment at its top now only claims finding and constructing. I still need to check that both overloads and UnregisterCallback are defined against the registry elsewhere. I also need to check that they still count RegisterTick and UnregisterTick and still honour refuseTicks, which becomes atomic, probably because the collector thread reads it.

The thread check is the other half. The engine state gains the game thread's id. The three engine calls here each gain a check that they run on that thread. I put the check after the lock and the counter but before the null-name or null-class early return. That way a bad call from another thread is still caught when its arguments are junk, and the counters still record that the call happened. A thread check is better than a stricter lock. Locking would hide the mistake, and the mod's real problem is calling from the wrong thread at all. What the check does on a miss probably goes into the failed-check log. I still need to confirm that, and confirm the game thread is set before any test calls in.

A test should call each of the three functions from a spawned thread and see it flagged, then call them from the game thread and see nothing flagged. Tick registration and unregistration should still return ids and report success as before. A removed callback should stop firing.